The batch-audit benchmark builds its own programme. It has a private routine that inserts projects, year records, yearly tables and covers. It also starts the program folder, sets the year and task globals and configures the prompts, all inline in the benchmark. This duplicates the test-programme setup that other scale work needs and will drift from it. The benchmark should instead run against the shared generated programme, with the topic count and module taken from its arguments. Its measurements and counters should stay as they are, so the numbers remain comparable with other scale benchmarks.

Today BM_BatchAudit does all its own setup. It creates ScriptedPrompts with defaultYes and starts a TestProgramFolder. It sets giYearLX to 2013, gsTaskCode to "B" and gsModuleCode from range(1). It then calls fillProgramme(topics), which inside one transaction inserts the kProgramme root with base flag 0 and a parent project for every hundred topics. For each topic it inserts a base project with 14-character IDs, three tProjYear rows with matching tBNDF02 rows whose yearly tables do not add up, and a TBNDE0 cover. The topic it opens is kProgramme plus "001001". At the end it resets the window and stops the folder by hand.

The need is that this shape, meaning the IDs, years, failing tables and covers, is probably wanted by more than this benchmark. Keeping a private copy means the batch audit measures data nobody else generates. So I move to a shared generator described by a ScaleShape and owned by a ScaleWorkbook object in ScaleWorkbook.h. The benchmark fills in shape.topics from range(0) and shape.moduleM from range(1) != 0, then constructs the book. The programme and topic IDs come from scaleProgrammeID() and scaleTopicID(0), not from kProgramme and a literal suffix. I could have moved fillProgramme into a header and kept the folder and globals inline. But then every caller would still repeat the folder start, globals and prompts. An RAII object that owns all of it, and tears down when it goes out of scope, removes the manual w.reset() and folder.stop() at the end.

Destruction order is the edge case. The window w is declared after the book, so it is destroyed first, and the folder goes away after the window as it did before. That only holds if the declaration order stays as it is. The prompts must still answer yes to the confirmation and the batch question, so I reach them through book.prompts() and set defaultYes before any window exists. gsModuleCode is still assigned here from the module letter. The book may set it too; repeating it is harmless, but I should check that ScaleWorkbook sets the year and task globals the old code set (2013 and "B"). Otherwise the audit would run under different settings.

The rest of the benchmark stays unchanged. That covers the open of the topic, the open of the programme node with SkipWithError when it is missing, the timed audit, the sheet count, and the next-open and fresh-open comparison. The grid-less check run and the counters stay the same too. Only the programme ID in the two openNode calls changes to the value from scaleProgrammeID().

Besides this file, ScaleWorkbook.h and its implementation must exist and be built into the benchmark target. They need ScaleShape with topics and moduleM fields, the ID helpers and a prompts accessor. The header comment now says the programme is generated by ScaleWorkbook.h. kProgramme is probably still used by the earlier programme benchmarks, so I leave it.

A test should pin down that the generated programme matches the old one. With the same topics there should be the same project count under the programme ID, three year records per topic, each failing the yearly-table check, and one cover per topic. scaleTopicID(0) should resolve to an openable node. It should also confirm that the batch audit still yields the expected number of sheets for a small topic count in both modules.